The --from-code summary line says "N classes and M relations drawn", but N counts every box on the diagram. That includes classes drawn <<external>> only because they are renamed or named like Pharo classes. The count overstates how many of the package's classes were really drawn. The summary should give both numbers honestly.

Today DrawFromCode builds the summary line from drawn.drawing.boxes.size() and calls every box a class. In PackageDrawer::Draw, each package class gets a box through AddBox. A class becomes external when plimko's naming rules would rename it or when it carries a Pharo class's name, and for those classes DrawClass never runs. Other boxes are probably referenced external classes. The box count is therefore not the count of the package's classes drawn as they are. I can't recover that number from the Drawing afterwards, so the drawer has to count it itself. It increments a counter next to each DrawClass call and hands the total out through a new `classes` field on DrawnPackage.

The summary then reads "pkg: N classes drawn in <path>: B boxes, R relations", so the box total stays visible. Counted handles the singular for each noun. The notes in Notes() are being reworded at the same time. A test should pin down a package with a Pharo-named class, where the class count falls below the box count.